The rule for when a child counts as a connector is written out twice: once in ListIndex and once in ListSheet::ReadRow. The rule is that its type is "Connector", matched exactly in a case-sensitive list and with ASCII case folded otherwise. The two copies can drift apart, and then tag lookups would disagree about connectors. The rule should live in one place, and both should use it.

Right now the ListIndex constructor and ListSheet::ReadRow each compute a local `connector` flag with the same expression. If the list is case sensitive, the flag compares `child.TypeView()` to `kConnectorType` directly. Otherwise it uses `EqualFolded`. The flag is then passed into `tags_.Add`. Only the ListSheet copy has a comment explaining that it must match how the generator finds connectors. Nothing makes the two copies stay identical.

I'll put the rule in one free function declared in the ListIndex header, with the comment moved next to it. ListSheet will include that header and call the function. I could have made it a private ListIndex member, but ListSheet isn't a ListIndex, so a free function fits better. The behaviour should stay exactly the same. A test should check a "Connector" child, a differently-cased "connector" in both a case-sensitive and an insensitive list, and some other type. It should also check that ListIndex and ListSheet classify each one the same way.